The Velto reply and command framing is spelled out separately in several places: the test fault helpers, the capture runner and the printer emulator. Each has its own literal continuation command, head length and reply-status checks. This lets those copies drift apart. The framing should be defined once and shared, so that test helpers, emulator and capture code all agree on it.

The `Blocks` helper in the faults test code collects a reading by hand today. It treats any reply starting with ".+" as a block and cuts the data from offset 6 to one before the end, dropping the closing character. Then it sends the literal "\x1b.++}" to ask for the next block. The capture runner in drenix holds its own `kHeadLength` of 6, plus continue and interrupt constants and a switch on reply[1]. The emulator has yet another copy of the continue string. All of them are restating one protocol.

Since the other code now moves onto a shared velto/protocol.h, I'll have `Blocks` use it too. It checks `velto::HeadOf(reply) == ReplyHead::kAccepted`, slices with `kBlockHeadLength`, and continues with `kContinueCommand`. This keeps the test helper from quietly disagreeing with the emulator it drives.

The behaviour should stay identical. That holds only if `HeadOf` returns kAccepted for exactly the ".+" prefix and `kBlockHeadLength` is 6, so I need to check that in the header. A short reply that is accepted but shorter than the head would break the substr arithmetic just as before. Existing fault tests, which read blocks through this helper, should still pass unchanged.